The results screen depends on the number 3 for how many result lines there are, and that number is written out separately in several places. The table of line timings, the loop that draws the lines, and the table of line heights elsewhere each carry their own copy. If someone adds or removes a result line, these copies can drift apart without any warning. We want one authoritative count that all of them follow. The section comments in the match flow are also numbered "1." through "7.", and those numbers go stale when steps are reordered, so they should be dropped.

Right now the match results use a hard-coded 3 for the result lines. `kResultLineTimes` is declared with size 3, `DrawResultLines` loops `line < 3`, and in the shared constants `kResultLineY` is also sized 3. Nothing ties these together. If one table grows and the loop does not, a line is silently never drawn. If the loop grows and a table does not, it reads past the end of the array. `kResultPictureX` and `kResultPictureY` are also sized 3, but they are indexed by player (0 unused, then 1 and 2), not by line. They mean something different and should keep their own size.

I'll add a single `kResultLines` constant next to `kResultLineY` in the shared constants, where the other result layout values live. I'll size both per-line tables and the draw loop from it. Another option is to derive the loop bound from `sizeof` of one of the tables. That would still leave the two tables free to disagree, and a named count reads better. A side benefit is that a table's initializer cannot have more entries than the shared count without a compile error. Too few entries would still quietly zero-fill the rest. I'll leave the body of the loop alone. It special-cases `line == 0`, and that check still needs a look if the count changes, because it assumes what each index means. Changing the count is not purely mechanical for that reason.

The numbered section banners ("1. Reset" through "6. High scores", plus the "7." inline comment before `FadeOut(Palette)` in `PlayMatch`) duplicate the call order that `PlayMatch` already states. I'll strip the numbers and keep the descriptive names, so reordering steps never leaves misleading comments behind. The fade-out comment keeps its explanation that the screen is black when the after-game screen starts.

Behaviour should not change at all: the count stays 3, and the timings {0,200},{200,400},{400,600} and Y positions {240,255,280} are untouched. A test, or at least a check, should pin down that all three result lines still appear at their times and positions for both players. A compile-time assertion that the tables match `kResultLines` is worth considering. I should also search the project for other literal 3s that index result lines, since other files may loop over them too.